When a sheet name matches no sheet, for example because a stray or mistyped byte sits in front of an otherwise correct name, the user gets no hint at all. The lookup should offer the closest sheet names, so a near miss can be corrected at once.

Today `ops::findSheet` returns only the sheets whose names contain the text, or report it as ambiguous. A text like "\x80Άθως" keeps its stray byte, so no name contains it and the error comes back with no candidates. The command line then says nothing useful, and `--sheets` would print an empty list that a script could read as "no sheets". I am making `findSheet`, when nothing contains the text, fill the candidates with the nearest names and set a `nearest` flag. The caller can then report `CloseSheets` with "the closest names". Invalid UTF-8 is rejected earlier, in `centreArgument` and `listSheets`. `findSheet` itself still keeps the byte, so the lookup has to cope with it.

The test row for the stray byte changes from 0 candidates to 1, and its name now says the nearest is offered. The other rows stay as they are: "Ατλαντίς" still expects 0 and the punctuation-only text expects 0. So nearness must have a limit, not "always return something". I still need to check that the cutoff keeps those rows empty while a one-byte slip finds its name.